The uninstaller deletes the URL-protocol command key even when the command now starts another viewer. It should remove that key only when the command launches our own program. It should also be able to tell which installed file a running "_new.exe" copy came from.

Today the uninstaller removes the protocol key with SHDeleteKeyW, whatever command the key holds, and it can map an installed path to its copy with CopyPathFor but cannot map a copy back. I want two small pure path rules next to the existing ones, so the registry code can compare the command's program with the final path of our main program. Keeping them free of the registry also keeps them unit-testable.

For the copy, the final "_new.exe" is matched in any letter case and replaced by ".exe". A name no longer than the marker, or one with the marker only inside a folder name, gives an empty result. For the command, leading blanks and tabs are skipped. A quoted first token needs its closing quote, and an unquoted one ends at the first blank or tab. Only a drive path like "X:\..." counts, so bare names, relative names and UNC paths give an empty result. Tests should pin each of these cases.